Several test files and one source file in the customer import area have drifted from the project's formatting style. Column lists are hand-aligned in uneven ways, the call that finds the sorted insert position runs past the line limit, one row in the starting address list has inconsistent padding, and long expected-call lists wrap at arbitrary points. Running the formatter produces a noisy diff, and later reviews mix this noise with real changes. The goal is code that the formatter leaves untouched, with no change in behaviour or in what the tests check.

In this test file, `ShiftingAddressTable` inserts a pending row at the end or, when `m_sorted` is set, at the position `std::upper_bound` gives, comparing on "Adresstyp". That call aligns the lambda under the arguments that follow `std::upper_bound(` on the first line, and the lambda's line runs too long. The formatter wants the arguments broken onto a new, indented line, with the lambda on a line of its own. `StartingAddresses` pads its first row differently from the row below it. The `KU` column list in `GivesTheRecordsOfThePlainWalk` wraps freely instead of in aligned columns of five. All of this is whitespace and layout. No token changes.

I could hand-align these places and skip the others, but that leaves the tree out of step with the tool. So I run the formatter over everything it touches. That also reflows the same fifteen-name `KU` column list where it appears in the other customer tests, the long expected-call `Lines` in the import tests, the one-per-line `kCustomerFields` table and the constructor initializer list in the importer source. Putting each initializer on its own line also makes the mismatch between member and declaration order easier to see, but I leave the order as it is. That question is separate from formatting and needs its own look.

The risk is small. Formatting can still touch string literals and their concatenation, so I check that no literal is split or joined and that every element keeps its place in each list, above all the column order and the expected call sequences. A rebuild with the test suite passing unchanged is enough proof. A second formatter run that changes nothing confirms the files are stable.